Comparing two large files whose difference is one very long run makes the command line tool hold the whole run in memory and build its whole JSON line as a single string before writing anything. With multi-gigabyte inputs, memory use grows with the run's length and can fail outright. Long runs should be written with bounded memory. The output must be byte for byte what a short run's output would be, including the CP936-decoded text, escaping and array layout, so that consumers of the log or the JSON Lines cannot tell how a run was processed.

Today `Cp936Decoder::AppendUtf8` takes the whole ANSI text in one call and feeds it through iconv. When iconv stops with anything other than E2BIG, the code writes a replacement, steps past one byte and carries on. `JsonLineWriter` appends every key and value to `line_` and returns the finished line from `End()`. `Utf8StringArray` writes a complete array in one go. Nothing can be emitted before the whole value is known, so a long run's text and hex fields take memory in proportion to the run.

I want the writer to take a string or an array in pieces and to hand finished text to the caller as it goes. The writer gets a drain callback, and the row printer passes one that writes to the staged output. There are begin/piece/end calls for strings and arrays. After each piece, `DrainWhenLarge` flushes `line_` once it reaches `kDrainSize` and clears it. With no callback set it does nothing, so callers that never stream see the same behaviour. `End()` still returns whatever is left. Because drained text and the tail reach the output in order, the bytes are the same as before. I split `AppendJsonString` into the quoting wrapper and `AppendJsonEscaped`, so a string piece can be escaped without adding quotes. The escaping appears to work byte by byte, so cutting UTF-8 between pieces probably does no harm, though I should check how the default case treats high bytes.

The hard part is the decoder. If a piece boundary falls inside a two-byte CP936 character, iconv reports EINVAL at the end of the input. The current loop would turn that into a replacement and change the output. So conversion moves into `Convert(ansi, last, out)`. When EINVAL arrives on a piece that is not the last, the unconsumed tail goes into `pending_` and the loop stops. `AppendUtf8Piece` puts `pending_` in front of the next piece. On the last piece an incomplete tail is still replaced byte by byte, exactly as `AppendUtf8`, which now just calls `Convert` with `last` true. I considered having the caller cut pieces on character boundaries, but only the decoder knows CP936 lead bytes, and iconv already tells us. After moving out of `pending_` I clear it explicitly, because the state of a moved-from string is not something to rely on. The path without a converter never sets `pending_`, so it stays stateless.

For arrays, `firstInArray_` places the commas. `Utf8StringArray` becomes begin, one `ArrayString` per value, end, and its output does not change. `AnsiStringPiece` decodes into `scratch_` to avoid allocating on every piece.

Other places have to follow. The header needs the new members and declarations, and the constructor needs the drain callback. The compare command's row printer collects a long run, spilling it to temporary files when needed, and feeds it through these calls. The tuning struct lets tests lower the long-run threshold. I still need to check that everything else that builds a writer passes no drain callback, or one that keeps the order.

Tests should pin down that the output does not depend on the tuning. For the same inputs, a long-run threshold small enough to force piecewise writing must produce byte-identical log and JSON output. The inputs should include CP936 double-byte characters that straddle a piece boundary, a trailing lone lead byte that still becomes a replacement, and text that needs escaping. A drained line plus `End()`'s tail should equal the undrained line.